States above the highest saturation pressure cannot be reported today. The header only offers a collector that fills in a saturation line, and "supercritical fluid" has no region name. Such states should still be collected and named, with their point properties intact, and should clearly mark that they have no saturation line.

Today CollectState builds a WaterState by computing the point properties: the derived properties (skipped only for the two-phase region) and the f and g functions. It then always fills sat from TSat, Target[0] and the saturated-liquid and vapour phases. Above the highest saturation pressure there is no saturation line, so those globals would give meaningless values. The header also has no way for callers to ask whether a state has a line. RegionName documents only four region names, with no "supercritical fluid".

I will split the point part into a private collectPoint. CollectState keeps its behaviour by calling collectPoint and then filling the line. A new CollectStateWithoutLine sets every field of sat to quiet NaN, including both phases and their derived properties. WaterState::hasSaturationLine checks only whether sat.T is NaN. That avoids an extra flag or a std::optional around sat. An optional would force every existing reader of sat to change, while NaN keeps its layout and lets the figures print as missing. The kRegionSupercriticalFluid region needs its English and Portuguese names. Callers that print sat should probably check hasSaturationLine first, and that still needs a look. New error kinds for the tool and saturation pressure ranges come in alongside this.

A test should check that CollectStateWithoutLine gives hasSaturationLine false with all sat figures NaN but finite f, g and derived properties. It should also check that CollectState still reports true, and that the new region name is returned in both languages.